The archive commands that change data (import, object add/edit/remove, assign, unassign, device set) give no way to say why a change was made. Changes are also not tied to anyone. The audit trail should record each change as made by the operating system's user, written "user@host", together with a free-text reason the user gives on the command line as --reason TEXT. Later readers of the trail can then tell who changed the archive and why. The usage lines should list --reason for every command that takes it.

Today the option structs for import, object, assign and device carry only their paths, fields, flags and format. withArchive opens the archive, runs the body, and turns DatabaseError and ArchiveError into "kvd: archive LOCATION: MESSAGE" with exit code 1. Nothing records who made a change or why. I want each mutating command to accept a reason, and the archive to know its actor as "user@host".

ArchiveImportOptions, ArchiveObjectOptions, ArchiveAssignOptions and ArchiveDeviceOptions each get a reason string. For devices the reason only matters to `set`, and its comment should say so. I could set the actor and reason inside each command, but withArchive is already the single place where every command opens the archive. So it takes the reason as a trailing parameter that defaults to empty. Read-only callers like where, list and stats then stay as they are, and only the mutating ones pass their reason on. Inside withArchive I still need to work out how the actor and reason reach archive::Archive, probably through a setter that the audit code reads.

While I am in this header I am also adding kArchiveDateForms. It holds the message text for a date option that is not a date, and it matches the forms in the --from/--to help. A log command is coming that will take dates too. Every mutating subcommand also has to register --reason, and each usage string has to show it. Tests should pin down that an empty reason is stored as no reason, and that the actor is the OS user. They should also cover a plan-based assign carrying its reason, and that the usage text names --reason.